With multithreading on, the level zero search digests every included protein, and then the deep search's digest digests the same proteins again under the same settings. That repeats a lot of work on large databases. Level zero's digests should be reusable by the later digest: proteins, peptide lists, counts and log lines must come out exactly as a fresh digest would give them, on any thread count. Anything that has changed in between must still be digested afresh: a setting, the proteases, residue masses or set, the mass range, or a protein's name or sequence.

Today SearchSpread gives each included protein to a worker. The worker fills a thread_local TProtein inside DigestAside, calling DigestProtein with a last argument of 0. TakeDigest then copies the peptides that take part into a ProteinPeptides, one entry at a time: the mass, the index in the digest, FirstRes, and a std::string copy of each sequence. When the protein's turn comes, the digest list is discarded and only the side effects and hits survive. Later the deep search's DigestSpread builds the same lists over again. MatchProtein also allocates a fresh pairs vector and window vector for every protein. For each precursor index that Window returns, it looks up UniquePrecursors to read the mass.

I want SearchSpread to accept an optional KeptDigests* and, when keep->Serves(settings), digest on the worker with DigestToKeep into a KeptDigest of its own. Matching then runs against that KeptDigest's peptides. The applying thread replays the kept effects through ApplyDigestSideEffects in protein order and then hands the digest over with keep->Keep(j, ...). Replaying in the same order keeps the log lines and protein fields unchanged. If Serves is false, or no keeper is passed, the existing DigestAside path stays as it is. ThreadedLevelZero and RunLevelZero pass the pointer through. The SearchSorted fallback, used when missed cleavages is not a number or only one thread is used, keeps nothing, so the later digest there has to work from scratch.

To match against either list, TakeDigest should take a plain std::vector<TPeptide> rather than a TProtein. ProteinPeptides would then keep a pointer to the digest instead of copying FirstRes and sequences. HitOf would read those from the TPeptide directly, which also drops the per-peptide string copies from every path that uses TakeDigest, SearchSorted included. The pointer is safe because MatchProtein runs straight after TakeDigest in the same worker call. It runs before out.kept moves anywhere, and the unique_ptr keeps the list's address fixed. I considered moving work.Peptides out of the DigestAside path instead. But a kept digest also has to record the name and sequence it was made from, so it can be checked for staleness, and it needs its own effects. A dedicated DigestToKeep that packages all of this is cleaner. While I'm in MatchProtein, I'll make pairs thread_local and cleared, and use ForEachInWindow, which hands over the precursor mass, so the UniquePrecursors lookup is no longer needed.

The delicate point is that the kept list must give level zero exactly the hits the ordinary digest gives. PeptidePointer is the index l in that list, and only peptides passing LevelZeroPeptideTakesPart count. The kept list is made without semi-specific pieces and is meant to look as DigestProteins gives it, with one blank entry at the end. So I need to confirm that its indices and taking-part peptides line up with the level zero digest's. Whether DigestToKeep's effects equal DigestAside's effects also needs checking, proteins with no cleavage site included, since they write a log line.

DigestSpread on the digest side has to accept the keeper, take a served kept list instead of digesting, and send replaced lists to workers to be freed. The header has to declare KeptDigest, DigestToKeep and KeptDigests. Each caller of RunLevelZero that runs the deep digest probably needs to open a keeper and pass it along; I still need to check those call sites.

For tests, a "threaded x4, digests kept" variant should join the list compared against the plain loop, so hits and counts stay identical. That variant should also throw on a bad missed-cleavage setting like every other variant. A second test should check that every accepted protein gets the same list, count and log lines as two fresh digests in one thread would give. It should include an excluded but accepted protein and proteins without K or R. It should also change, one at a time, the settings, the protease rules, a residue mass or set, the mass range, a sequence, and the protein count, checking that only the unchanged case is served.